The Kimi session reader pairs each tool result with a call only by order. When results arrive out of order, or a call's line is missing from the log, results and completions end up under the wrong call, or get dropped. The reader also ignores the explicit error flag that pi and OpenClaw write on each result, so a successful output that mentions "error" counts as a failure. Results should go to the call they name, and the log's own flag should decide the status when present. The shared record reader also needs to know which lines are real Kimi message entries.

Today `KimiReader::add_result` takes the front of `pending_`, the calls of the latest message with calls that have no result yet. When nothing is pending, it falls back to the last entry in `session.tool_calls`, unless that call already has a result. This works only if results come in the same order as their calls. The result message does carry a "toolCallId" (and a "toolName"), but the reader never looks at them. So two results answered out of order swap their text and status. A result whose call line was lost gets attached to some unrelated call, or is thrown away. The status comes only from failure words in the text ("error", "failed", "traceback", and so on), even though the message carries "isError".

I'll make the named id win. When "toolCallId" is present I use it directly. I take the tool name from the call index (`calls_.latest_name`) and fall back to the message's own "toolName" when the index has no name for that id. Then I remove any matching entry from `pending_`, so a later unnamed result can't claim that call a second time. The other approach would be to keep order-based pairing and only check it against the id. But that still can't place a result whose call is missing, and the id is the log's own statement of the pairing. The order-based path stays as the fallback for results without an id, with the same rules as now: oldest waiting call, else the last call if it has no result, else drop.

To look up names by id, calls have to be indexed as they're read. So instead of pushing onto `session.tool_calls` directly, I route each call through a `CallIndex` with `calls_.add(session, ...)`, which presumably still appends the call to the session. The local `calls` list for the round keeps its own copy. Removing the named call from the deque needs `std::find_if`, so `<algorithm>` comes in.

For status, a boolean "isError" decides. A missing flag or a non-boolean value falls back to the word rule, which keeps older logs behaving as before. The completion also records whether the status came from the log, so consumers can tell a real verdict from a guess. The Claude and Codex readers are getting the same flag, and the completion struct needs that extra field.

Separately, `read_json_records` now takes an `AgentKind` and a callback that returns bool, probably so it can judge whether a file really holds this agent's records. So `handle_line` must report recognition. It returns false for lines that don't decode and for non-message lines. A "message" entry with a message object returns true even when it has no role, because it is still a Kimi entry even though it adds nothing. The other readers are being changed the same way.

Tests should pin down several cases:
- Two calls answered in reverse order with ids: each result lands under its own call.
- A named result whose call is missing: it is kept under its id with the message's tool name.
- A named result followed by an unnamed one: the unnamed result takes the remaining pending call, not the one already answered.
- "isError": false with "error" in the text gives success, and "isError": true with clean text gives error.
- A non-boolean "isError": the word rule applies.
- Unnamed results: the existing fallback still works.
- The return values of `handle_line` for role-less message entries and for non-message lines.